When the main window is smaller than its pages, for example on a small screen or after a window manager shrinks it, the whole central area scrolls as one piece. Scrolling down to reach the lower controls of a page also carries the stage selector and the page tabs out of view, so the user has to scroll back up just to switch page or stage. Only the current page should scroll. The selector and the tabs should stay where they are and stay clickable, while every control on the page can still be reached by scrolling.

Today buildFrame wraps the central widget, which holds the stage selector and the tab widget, in one QScrollArea named MainScrollArea and set as the central widget. ViewZoom::fitWindow reads that scroll area's content minimum size to size the window. Because the selector and the tab bar sit inside that one scrolled widget, any vertical scroll moves them too. The fix is to drop the window-wide scroll area and make each tab page its own scroll area holding a sheet that the page's controls stand on. bindUnits then binds and places controls on pageSheet rather than on the page widget. I considered a second option, pulling the selector and tab bar out of the scroll area by hand, but a QTabWidget holds its tab bar as a child of itself, so scrolling per page is the clean split.

Several things follow from this. ViewZoom can no longer ask a central scroll area for its size. It has to work out the unscrolled size from the pages and then fit it into the screen's room, leaving space for scroll bars. I also want the first showing to fit the window to its screen, and to fit it again once a window manager has framed and placed it. The comment in showImageCommands now describes a sheet's own size, not the pages'. The page-look test has to take the scroll area of each current page instead of MainScrollArea.

In this test I want four things pinned down. The default size still shows the object page without scroll bars. At 630x420 the page's vertical bar appears while the sheet keeps at least its minimum size hint and the status bar stays visible. Scrolling to CheckBoxObjectAutoSort brings it fully into view, with the bar at its maximum. Finally, the stage selector and the tab bar keep their positions in the window after that scroll, and a point just inside the tab bar hits the tab bar itself, so it is not covered by anything.